When a game lacks the special glyphs' picture (dwq\sys\spfont24.dwq), or has one too narrow for a glyph, the text layout still puts the ellipsis, dash pieces and "#" codes in special cells, and they come out silently blank. Nobody gets told why text has holes in it. The game should say so once per run on stderr. The message should name which glyph a text asked for and whether the picture is absent or merely lacks that cell, and it should point to how to build the picture with zor-spfont from tools/spfont/spfont24.txt.

Today SpecialInk returns an empty GlyphInk whenever the picture is null, has no pixel buffer, is a 256-colour picture, or is narrower than (column + 1) × kSpecialCellWidth or shorter than kSpecialCellHeight. That early return is the only trace of the failure, so a missing spfont24 shows up as blank glyphs and nothing else. The natural place to speak up is that same branch. I'll open a block there and call a new TellMissingSpecialGlyph(glyph) before returning empty.

I only report when the picture in question is special_ itself (picture && picture == special_.get()). SpecialInk probably chooses between pictures earlier in the function, and a failure on some other picture isn't about spfont24. TellMissingSpecialGlyph guards with a toldMissingSpecial_ member, so the message appears once per CFontPrint rather than once per glyph drawn on every frame. The text distinguishes two cases via special_->IsLoaded(): either the game lacks the picture, or it holds no glyph N, with a note on the cell geometry (50 × 48 at x 50 × (N − 1)) so whoever makes the picture knows where cells go. It then says every other missing special glyph stays blank too, names the build tool, and goes out through platform::ErrorOutput. That needs platform/system.h, plus <string> and <iterator> for std::size.

The glyph's human name goes in a separate static SpecialGlyphName, public in the header. The lint's new CheckSpecialGlyphs wants to phrase its findings the same way, so the name shouldn't stay private to the runtime message. Its table follows the glyph numbering: 1 for the ellipsis, 2–4 for the three dash pieces, 5–11 for the seven codes, with strings in CP932 because that's what the game prints. Anything outside 1..size falls back to "special glyph N" rather than indexing off the table.

A test should pin that the message appears exactly once even when several missing glyphs are drawn. It should check both wordings, absent picture versus too-narrow picture, and that SpecialGlyphName maps 1 to the ellipsis and an out-of-range number to the fallback. The companion FirstSpecialGlyph test already ties the lint's glyph numbering to the layout's special cells.